When rodentctl resets the emulated mice to factory settings, the per-device settings files still carry the mark that they were filled from the mouse. The next read does not refill them, so the app keeps showing the old settings after the reset. The reset should leave those files to be refilled from the mouse at the next read, as happens on a mouse's first read.

RunCtlEmulator removes the emulator state under state_folder and then reports that the emulated mice of the chosen target are back to their factory settings. It never touches the settings databases. Those databases record through MarkFilledFromMouse (PRAGMA user_version = 1) that they were filled from the mouse. As I read it, FilledFromMouse then keeps the next read from refilling them, so the stale values outlive the reset. I need the inverse of the mark. I'll give SettingsDb a ForgetFilledFromMouse that sets user_version back to 0 under the same lock. RunCtlEmulator also needs the data folder, so it gains a data_folder parameter, and the caller passes DataFolder(product). I'd rather clear the mark than delete the settings files, because the files may hold other state the user wants kept.

To find the devices, I read the device config through AppConfig::ReadDeviceConfig with the program folder and loop over its models. For each model I skip it when SettingsDb::FileFor does not name an existing regular file, so the reset never creates a database that wasn't there. I clear the mark only when OpenForDevice succeeds. If the config cannot be read, the reset still succeeds and nothing is cleared. A test should check three things: after the reset an existing database reads FilledFromMouse as false, a missing database stays missing, and the success message and kCtlOk are unchanged.